The sequence window handles only one frame at a time. Clicking or using the arrow keys in the strip picks a single frame, and moving frames left or right moves only that frame. Animators need to choose several frames at once and act on them together. They want to shift a block of frames, reverse them, make a back-and-forth (ping-pong) run, cut, copy and paste frames, insert another saved sequence, and generate motion that is previewed on the board. These commands should sit on buttons in the window. Cut, copy and paste should work with the usual keys while the strip has the keyboard.

Today the strip is in single selection. In BuildControls a lambda listens to the selection model's currentChanged and calls document_.ShowFrame with the row. FollowDocument goes the other way: it sets the strip's current index to document_.Current() and scrolls to it. So there is exactly one chosen frame, and it is the current one. MoveCurrentBy enforces its own bounds against Current() and the frame count, then calls MoveFrame with the neighbouring index. The move-left and move-right actions are enabled from the current index alone.

The document now keeps a set of chosen frames, Chosen(), as a FrameChoice with an ordered frames list, and it emits ChosenChanged. The strip switches to ExtendedSelection. Keeping the strip and the document in sync in both directions is the fiddly part. I want that sync in one place instead of spread through the window, so a StripChoice object takes over. It pushes strip selections into the document, and it reflects the document's choice and current frame back into the strip. The window then drops the currentChanged lambda and stops setting the current index in FollowDocument. Otherwise two writers would fight over the selection and could loop or collapse a multi-choice back to one frame. FollowDocument still has to run when only the choice changes, because the move buttons depend on it. I therefore connect ChosenChanged to it alongside CurrentChanged.

Moving becomes document_.ShiftFrames(step), which shifts the whole choice. The bounds check moves into the document, which is where it belongs now that it depends on the choice, not the current frame. A shift past an edge probably comes back as a refusal, which Report passes on. The buttons still reflect the edges in advance. Left is enabled when the first chosen frame is above 0, and right when the last chosen frame plus one is below the frame count. This relies on chosen.frames being sorted and never empty, which I should confirm in FrameChoice. If it can be empty, front() and back() are undefined.

The new bulk commands (reverse, ping-pong, cut, copy, paste, insert sequence, motion) need the strip, the document, FileCommands for the insert dialog, the failure report, and the BoardPicture for the motion preview. Adding all of them to this window would bloat it, so they live in FrameCommands. That means the constructor and BuildControls need a BoardPicture, and whoever builds the window has to pass it in. A button row takes every FrameCommands action that has no shortcut. The clipboard actions carry keys that belong to the strip, which handles them through ShortcutOverride while it has focus, so they get no button. This matches the rule that the window's actions sit on buttons of the same objectName.

On edge cases: with a single frame, delete stays disabled as before. A choice that already touches an edge must disable the move in that direction. Ctrl+X, Ctrl+C and Ctrl+V must not collide with the main window's keys when the strip lacks focus, and the strip claims them only while it has the keyboard.

Tests should check several things. Shifting a multi-frame choice moves the whole block and keeps it chosen. The move actions turn off at each edge based on the first and last chosen frames. The new buttons exist by objectName. The strip's three keyed actions match the manual page.